The pbrain front end only ever answers with Zarvo2's classic move choice, even though a deep search engine now exists alongside it. The pbrain session should play with the deep search by default, keep one search table across a whole game, and report each finished search iteration to the manager as a MESSAGE line. Users must still be able to ask for the classic play and to turn the messages off. The session should also understand the swap2 opening commands that managers send (SWAP2BOARD … DONE), plus PLAY and SUGGEST, so the brain can take part in tournaments that use them.

Today the session takes a TPlayFunction whose default is PlayPosition, and every move, whether from TURN, BEGIN or DONE after BOARD, goes through that one call. Tests swap in a recorder for it. The only state the header holds for a game is the board, the limits, a pending BOARD block and a few flags. Nothing carries a search engine or its table from one move to the next. The only special board block the dispatcher knows is BOARD.

I want the deep engine to be the default without breaking the recorder tests. So I change the constructor's default argument to an empty function. In the source the session then decides: deep_ is true only when no play function was given and options_.Classic is false. play_ falls back to PlayPosition whenever no play function was given. A session given a recorder plays through it alone, and the header comment should say so. The other route would be to make TPlayFunction wrap the deep engine too. I reject that because the deep search needs a kept TDeepEngine, its table size and a way to emit iteration lines, none of which fit the TPlayFunction signature. TBrainOptions gains Classic and Messages. Messages defaults to true so the manager sees progress, and the random-lines test turns it off.

The deep engine is held in a unique_ptr and made on first use, then kept for the game. It is kept rather than rebuilt so its transposition table survives between moves. tableBytes_ starts at TDeepEngine::kDefaultTableBytes so the size can be set before the engine exists. I split move choice into EngineMove, which takes the board, a budget measured from the command's arrival and an optional messages sink, and DeepMove, which returns nothing when the search finds no move. Returning nothing lets EngineMove fall back, and it must never return an occupied square. AnswerMove stays as the "place it as our stone" wrapper. folder_ records the INFO folder so loss markers can follow it.

For swap2, a SWAP2BOARD block collects stones in order until DONE. The colours come from the order, black first. A single refused stone line therefore makes the whole block meaningless, which is why TSwap2Block carries a Refused flag and DONE then plays nothing. Handling the block needs its own line routine next to BoardLine, plus a DONE handler. It also needs a second pending slot that HandleLine checks after pendingBoard_. PLAY and SUGGEST get their own handlers. Both probably pick a move through EngineMove; PLAY also needs a look at whether it places the stone.

Tests should pin down several things. A session built with a recorder still calls it, and the recorder sees the right work directory. Classic and deep sessions both survive the random-line fuzz, with every answered square previously empty and now ours. A SWAP2BOARD with a bad line answers an error and then nothing at DONE. Commands that abandon the block clear it.